When a conversion to WAV fails, the converter deletes whatever the WAV path names, even a device such as /dev/null or /dev/full. Only an ordinary file it created should be removed. A write failure, such as a full disk, should report the system's reason. The BVF converter's documentation should also state its real contract.

Today WavOutputFile::Commit calls unlink on path_ whenever closing reports an error, and Discard always unlinks it. A WAV path that resolves to a character device therefore gets unlinked after a failed conversion. I will record at Create time, with fstat on the opened stream, whether the target is a regular file, and route both cleanup paths through a single Remove helper that unlinks only in that case. I prefer fstat on the open file to a stat of the path beforehand because it checks exactly what fopen opened and follows a symlink to the device. So a link to /dev/full is judged as a device and the link itself survives.

The header comments for ConvertBvfToWav should describe behaviour callers rely on, which I still need to confirm in the code. A final frame cut short by end of file is dropped. The header is validated before the WAV is created, so a non-BVF file leaves an existing file of that name untouched. The stream variant needs an empty, seekable `out`, probably because leftover bytes past the new end would otherwise remain.

A test should symlink /dev/full and run both the BCW and BVF converters into it. Each should fail with ZVC450USB_ERR_WINDOWS and sysError ENOSPC, and the link should still exist afterwards. The test should skip where /dev/full is absent.